The event dispatcher asks the global Director for the running scene whenever it sorts scene-graph-priority listeners. That ties it to the singleton, so it can't be built or tested apart from the director. It should follow a root node that its owner gives it.

At present sortEventListeners, when the SCENE_GRAPH_PRIORITY bit is dirty, calls Director::getInstance()->getRunningScene(). If there is no scene, it leaves the flag set at SCENE_GRAPH_PRIORITY and returns so a later dispatch tries again. That is the only reason the dispatcher includes Director.h. The rest of the scene code is moving off the singleton too: Node now takes its managers from a SceneContext, and the model-view stack lives on the renderer. So the dispatcher should be handed its root and stop reaching for the director. I'll add setRootNode and getRootNode, and keep the root as a WeakRef<Node> rather than a raw pointer or a retained Ref. A scene that has been torn down then reads as null instead of dangling. It also isn't kept alive by the dispatcher, which would create an ownership cycle.

The retry path stays the same: with no root, the flag is left dirty. The director has to call setRootNode on every scene switch, and that call site still needs adding and checking, including transitions. Tests should show that scene-graph listeners stay unsorted until a root is set, and are then ordered by that root's draw order. They should also show that a destroyed root falls back to waiting for a later dispatch.